Today a list file's structure can only be checked by opening it in the editor. For scripts and build pipelines I want a command-line way to check a list without opening the window. It should print one problem per line on standard output and exit with status 1 when there are problems, so a build can fail on a broken list.

The command line is described by the CommandLine struct in this header. Its Mode enum covers Editor, RefreshCode, Import, Help, Version and Usage, and listFile is documented as used by Import only. A check run needs its own mode so that main can send it to the batch path instead of starting the GUI. It also needs the list path, and I would rather reuse listFile, updating its comment to "Import, Check", than add a second path field that means the same thing. I place Check next to the other batch modes in the enum.

Beyond this header, a few other places have to follow. The parser needs to accept "/check" with a list argument, and a bare "/check" with nothing after it should fall back to Usage. The usage text has to mention the new form. main needs to route Check into runBatch, and a batch helper should load the list, report a load failure through dialogs, and print each structure problem to stdout. Tests should pin down that "/CHECK l.tbf" parses to Check, so case doesn't matter, and that a lone "/check" gives Usage.